The main window gives the operator no view of the OPC UA side. Today, finding the address that clients should connect to, or checking whether anyone is connected at all, means looking elsewhere. The configured Modbus endpoints also have no overview docked in the main window. The window should permanently show the OPC UA server address, in a form the operator can select and copy, along with the number of clients connected now. Both should stay current while the program runs. The window should also offer a dockable endpoints view that can be shown or hidden from the Modbus menu.

Right now MainWindow builds an MDI area, menus and commands, and uses the status bar only for transient messages such as the path from ReportSaved. Nothing in it reads the tag server's state. The tag server library already exposes GetOPCServerURL, which is empty before InitOPCServer and after ShutdownOPCServer. It has no way to ask how many clients are connected, so the count has to come from the library first. I'll add a client-count entry point backed by TagServerHost::ClientCount(). I'll declare it beside GetOPCServerURL, with a comment saying it is 0 while the server is stopped and that a closed connection drops out within about a second. Then I'll wire it into TagServerBinding and InstallTagServerLibrary so the UI reaches it the same way it reaches the URL.

For the status bar I could push updates from the server, but that runs on the server's own thread and would need a queued hop into the GUI. Polling from a QTimer on the GUI thread is simpler and matches how the count is defined, since it only settles at housekeeping ticks anyway. I'll reuse EndpointsPane::kRefreshMs as the interval so the pane and the status bar refresh at the same rhythm. The header comment describes that rhythm as once a second. RefreshServerStatus is also called once directly, so the bar isn't blank until the first tick.

The address goes in a read-only, frameless QLineEdit rather than a QLabel, because operators need to select and copy it. A line edit doesn't size itself to its text, so I set a minimum width from the font metrics plus a small margin. I only do that, and only call setText, when the text actually changes, so a once-a-second refresh doesn't churn the layout or reset a selection the operator is making. The client count goes in a plain QLabel. It says "1 client" for one and "%1 clients" otherwise.

Edge cases mostly concern the binding. The function pointers default to nullptr, so if the library isn't installed, both calls have to be guarded. A missing or empty URL shows "OPC UA server not running", and a missing count function shows 0. I also give the two widgets object names so tests and style sheets can find them.

The endpoints pane is constructed in the initializer list from frame.Endpoints() and mbl::ComPortMap::devicePath, which is presumably what maps a COM port to its device path. It is docked at the bottom. Its toggleViewAction gets the text "Endpoints &Pane" and goes at the end of the Modbus menu, after Health, Trace and Options. I still need to check that this menu rebuild is the only place the Modbus menu is assembled, and whether the saved layout restores the dock's visibility. The header needs forward declarations for EndpointsPane, QLabel and QLineEdit, the three member pointers, an Endpoints() accessor, and declarations for CreateStatusBar and RefreshServerStatus. The members are declared after m_pHealth, so their initializers run last, after m_pFiles, which is fine because none of them depends on another. CreateStatusBar runs before the commands and menus are built, and the menus need the pane to already exist.

The test belongs in the existing API test that starts the server and completes a handshake. After the ACKF reply, the count should be exactly 1. After the socket closes, the count should reach 0, polled with a generous deadline rather than a fixed sleep, since release only happens at the next housekeeping tick. After ShutdownOPCServer, the count should be 0 again, next to the existing check that the URL is empty.